The model test suites contain many small tests that only check that defaulted equality follows field and list order: automation rules and runs, competitor watch items, price update results, audit entries, preferences, custom strategies. They assert compiler behaviour rather than our logic and slow down review. Drop them and keep the tests that cover real behaviour.

In this automation models file there are two such tests. RulesCompareListsInOrderAndMapsByContent checks that reordering allowedTerritories makes rules unequal, and that a strategySnapshot Json with its keys reordered still compares equal. RunsWithEqualFieldsAndSummariesAreEqual checks that a copied run equals the original and that reordering the summary array breaks equality. Both mostly restate how member-wise comparison of vectors and Json works. The snapshot key-order case is a property of the Json library's object comparison, not of our code. I delete both tests and keep exampleRun, because TextFormsNameEveryFieldInOrder and other tests probably still use it. The enum round-trip test stays as it is.

The same cleanup covers the other model suites, so those files lose their equality and copy tests too. Equality is still exercised indirectly, because the database round-trip tests compare loaded structs with EXPECT_EQ, and those are the tests that matter. After the deletions I need to check that no helper or include is left unused, and that the suites still build.